Several source files, in both the library code and its tests, have expressions that run well past the column width the rest of the code keeps to. The ternary in check_plugin_permission, the byte assembly in le32, the range check in is_in_range and some long error messages are hard to read side by side and make reviews noisy. I want these sources rewrapped to the project's narrower width, consistently everywhere. Behaviour, messages and test expectations must not change in any way.

Today the range test in is_in_range sits on one long line after its if. The four bytes in le32, three of them shifted, are ORed together on a single line. The Granted/Refused ternary in check_plugin_permission is aligned far to the right. The rgba error in read_new_image is a long string literal kept inline with its std::unexpected call. The test file, the log time formatter, the base64 decoder and the line reader have the same kind of overlong lines. Nothing is broken. The cost is readability, and the churn that follows whenever someone reflows a line by hand.

I would rather run the whole set through the formatter with the narrower limit than tidy individual lines by taste. That way the wrapping is reproducible and the next person's edits do not reflow unrelated code. Where the formatter breaks a line, I keep each string literal whole and only move it onto its own continuation line. Splitting the rgba message into concatenated pieces would make it harder to grep for, and it must stay byte-for-byte the same. Some lines, such as the check_plugin_permission signature, still come out long. I leave whatever the formatter leaves rather than hand-tuning them.

Every edit has to be whitespace only. In le32, moving the final shifted term onto a continuation line leaves precedence unchanged, because << still binds tighter than |. In the ternary, the condition and both arms keep their order. Bodies that become two-line unbraced ifs or for loops still have exactly one statement. No new test is needed. The existing permission-gate, ValidateRgba, log-time and base64 tests should pass untouched, which is the real check that nothing but layout moved.